When an item has been deleted from the register while a delivery is being composed, building the delivery document fails silently and the user gets no explanation. The save should stop with a message that names the missing item's code, so the user knows why nothing was stored.

Right now BuildDeliveryDocument walks the supply lines and calls doc.LoadItem for each code. It returns nullptr if the load does not return 1. A code deleted from the stocks table in the meantime ends up on that same path, so the delivery just doesn't happen and no reason is shown. The sale, production and delivery-statement builders have the same silent failure. I'm moving all of them onto one shared helper, RequiredItem::Load. It passes a missing flag to LoadItem and, only when the item is really absent, shows the message naming the code. A per-call message box would be simpler, but it would duplicate the wording and couldn't tell a missing item apart from other read failures.

Here the call keeps its arguments and its check for 1, so behaviour stays the same whenever the item exists. I'm adding the include. A test should delete a line's code before building and check that the result is nullptr and that exactly the message from MissingText for that code is recorded.